The LZ expansion code (expanding SZDD-compressed files on the host) turns host errno values into Windows error codes with its own private table, separate from the one the host file layer uses. Its answers can therefore disagree with what the same failure gives through ordinary file calls. For a missing source it always reports "file not found", even when the folder itself is missing. For the destination it always reports "path not found". Programs that branch on these codes should see the same code from LZ expansion as from any other file operation on the same path.

Today this file has a local ErrnoToWin32(error, isSource) in its anonymous namespace. ReadHostFile uses it when open or read fails. HostLz::Expand uses it when mkstemp fails, when the sink write fails (for both NotCompressed and WriteFailed), when close fails and when rename fails. The ENOENT case is decided only by the isSource flag. A missing source always becomes ERROR_FILE_NOT_FOUND and a missing destination always becomes ERROR_PATH_NOT_FOUND, without looking at whether the containing folder exists. Windows draws that line from the path: 2 when only the file is missing, 3 when the folder is missing too. So the guess is wrong in both directions for some cases. The rest of the table duplicates knowledge that belongs to the host file layer, and the two copies can drift apart.

The host file layer already has an errno mapping, MapErrno, which takes the host path. That is the right place for this decision. It sits in that layer's anonymous namespace, though, so I will expose a thin public wrapper, Win32ErrorOf(int error, const std::filesystem::path&), declared in HostFiles.h next to MatchesWildcard. That header then needs <filesystem>. I prefer this to moving the local table into a shared header or giving it a path argument, because that would leave two mappings to maintain. The registry and profile code are also shedding their own copies of shared helpers (iconv conversion, file stamps), so this follows the same direction.

At the call sites the isSource flag goes away and the relevant path is passed instead. ReadHostFile passes the path it opened. Every failure in Expand passes destinationPath, including the mkstemp failure, even though mkstemp works on the temporary name. The temporary is built by appending to destinationPath, so it sits in the same folder, and the folder-exists check gives the same answer. A rename failure reported against destinationPath is also reasonable, since the destination is the name being produced. writeErrno still carries the errno captured by the sink. The flow otherwise stays the same, including unlinking the temporary whenever the result is not ERROR_SUCCESS.

Some mappings the local table made still need a look against MapErrno. EROFS went to ERROR_WRITE_PROTECT, ENOSPC, EDQUOT and EFBIG went to ERROR_DISK_FULL, ENAMETOOLONG went to ERROR_FILENAME_EXCED_RANGE, and EBUSY and ETXTBSY went to ERROR_SHARING_VIOLATION. If the shared mapping differs for any of these, LZ errors change with it. That is arguably the point, but I should confirm nothing in the LZ callers depended on the old values. The include for the local table's errno constants may also become unnecessary here.

Tests should cover four cases. Expanding a source that is missing inside an existing folder gives 2. A source inside a missing folder gives 3. A destination inside a missing folder gives 3 and leaves no temporary file behind. A destination folder without write permission gives access denied. If practical, a read-only mount or full disk should give the same code a plain file write reports there.